The screen probe tool can report single pixel colours, save a rectangle as a PNG, and count pixels in a rectangle that differ from one exact colour. None of these answers the question tests most often need: "was any text drawn in this area?" Anti-aliased glyphs have no single exact colour, so counting against a fixed colour is unreliable. We want a subcommand, named dark and taking a rectangle, that prints how many pixels in that rectangle are dark. Scripts could then check whether text rendered without depending on exact font colours.

Today main dispatches on argv[1] to three modes: pixel, shot and count. The count mode takes X Y W H RRGGBB. It calls XGetImage on the root window only when w and h are both positive, and it prints an error and sets status to 1 when no image comes back. Otherwise it walks every pixel through rgbOf and counts those that differ from the target colour. That suits a solid fill. Text is anti-aliased, though, so its pixels range over many shades, and a test cannot name one colour to compare against. What I need is a test based on a threshold.

I'll add a dark branch that takes exactly four arguments, so argc == 6. It reuses the same image fetch, the same positive-size guard and the same error message as count. That keeps its behaviour on bad rectangles identical. A pixel counts as dark when all three channels are below 0x80, which picks up black and dark grey glyph pixels and skips light backgrounds. I could have made count take a tolerance instead, but a fixed meaning of "dark" is simpler for callers and matches how text is drawn. The image must still be freed with XDestroyImage after printing.

The usage comment at the top and the usage string printed when argc < 2 both need to mention the new mode. The callers that will use it probably live elsewhere and still need a look. A test should pin down three things: a plain light area gives 0, an area with dark text gives a positive count, and a zero or negative width or height reports the read error and exits with status 1.